Additive blits of an image that has per-pixel alpha are slower than they need to be. Each blit works out, for every pixel and on every draw, what that pixel adds. A source that is drawn additively over and over without changing should be drawn as one plain saturating add per pixel. The additive result must stay the same, and images that are redrawn between their blits should not pay extra for this.

Today MemoryImage caches run-length additive data (mRLAdditive through GetRLAdditiveData), but nothing holds what each source pixel contributes to an additive draw with source alpha. So the span code has to scale every colour channel by alpha on each blit. I mean to give the image a lazily built array of those terms. Each term is computed once with BlitOps::AdditiveTerm<true> over the source pixels, visited through WithSourcePixels, so the blitter only has to do a saturating byte add. The blit code needs an op that reads terms (AddTermOp), and on machines that have AVX2 that add fits a wide path.

Building the array on the first request would waste a full pass on sources that change between draws. So GetAdditiveTerms returns null until it has been asked twice at the same mChangeCount, and I record the change count of the last ask. The array is kept across changes and reallocated only when it is missing or GetPixelCount differs, so a rebuild normally allocates nothing. DeleteSoftwareBuffers has to reset the array and the built-for change count along with the other derived buffers. Tests should pin down four things: null on the first ask; terms on the second ask; null again after a change, then rebuilt on the next ask; and additive output through the terms matching the per-pixel path bit for bit.